Two failures in a Kinoptic run go unnoticed today. A run whose worker never lets go of a file can still exit with status 0. Command-line files that the main window cannot take vanish without a word. Each failure should be reported: the exit status should be non-zero, and every file the window cannot take should be named on standard error. Tests should also be able to reproduce a worker that does not stop.

In Startup::run, command-line files are handed to the dialog with postDrop, and its result is ignored. If the window has no native window, or its thread has already ended, the files are dropped without a trace. When the worker does not stop, run saves settings, finishes the display and calls _Exit. The status there is 1 only if plat::display::lost(), so a run that ended without cleanup can look successful. I want a dedicated status, kWorkerDidNotStop, declared in the header so tests and scripts can compare against it. That path should always exit with it.

I'll move the drop into a static handFilesToWindow(dialog, files). It returns true for an empty list and when postDrop accepts. Otherwise it prints each file to stderr and returns false. Run ignores that false, because the window stays open for later drops. The function is public so it can be tested with a null dialog.

To test the hang path I need a probe that blocks. Startup::setProbe stores a ProbeFn and its user pointer. Run passes them to dialog->setProbe before build(); a null probe keeps the program's own. The tests should check that the exit status equals kWorkerDidNotStop, that the files are named on stderr, and probably that no child processes are left behind.